When the application log cannot be written at all, for example because the disk is full or the Logs folder is not writable, nobody is told. The failure is only printed, and someone looking at the library window has no idea that logging has stopped. The window should say so in its banner as a failure, naming the Logs folder and saying what to check: free space on that disk and whether the folder can be written to. It should say this once per folder, so more failed lines do not bring the banner back after the user has cleared it.

Today a write failure from the log writer, whether from its own writing or from a reply saying a write failed, only goes to print. Nothing tells the GUI. The writer runs on its own thread and can fail before the library view model exists, so a plain signal from the writer to the view model would miss early failures. What I need is a shared notice object. The writer tells it the folder, derived from the application log path by cutting at the last slash. The notice remembers that folder and emits a signal. The view model connects to that signal with a queued connection, because it fires on the log's thread. In its constructor it also asks whether a folder is already known to be unwritable, and if that folder matches the current logs directory it posts the banner through a queued invokeMethod.

"Once" lives in the writer. It remembers the last application log path it reported and stays quiet for repeats. Only failures that belong to the application log should raise the banner, so a reply now says whether a failure concerns the application log, and other failures are still just printed. The message text is a static function on the view model so the test can compare against it exactly, with the folder shown in native separators.

One edge case is a failure found before the view model is built. The stored folder covers that, and checking it against the logs directory keeps a folder from another run or setup from being shown. A second is the user clearing the banner while more lines keep failing, which the remembered path takes care of. Reading the application log path happens under the writer's lock.

The test makes the log impossible to open whoever runs it, by putting a directory where app.log goes, and removes it afterwards with a scope guard. It checks that the banner arrives, matches the message, names the folder and is a failure. Then it clears the banner, logs three more lines, flushes, settles, and expects no banner.